When the program asks the user where to save a file, the save dialog always opens with an empty name field. Callers that already know a sensible file name should be able to propose it, so the user can just confirm instead of typing it every time.

Right now saveFileDialog takes a target, a title, the result and filter keywords, an own filter and the result string, and nothing else. Underneath, fileDialog passes an empty QString as the directory/name argument of QFileDialog::getSaveFileName. It builds a DialogRequest for the hook with only a mode, a title, a keyword and filters. No caller can get a proposed name into either path. I'll add a trailing `suggested` parameter that defaults to an empty QString. Existing callers then compile unchanged and still get an empty field.

The value has to go through both branches. Without a hook, it becomes the default file name for getSaveFileName. The open path keeps passing an empty QString. With a hook, DialogRequest needs a new `suggested` member so hook-driven tests see the same proposal. A test should install a hook and check that a save request carries the given name. It should also check that an open request, or a save made without the argument, carries an empty one.